Inserting a large batch into an index gets disproportionately slow as the index grows. While a batch is inserted, each time insertion moves past a leaf, the changed leaves behind it are written out and released. Finding them means walking every changed page, including the upper-level pages that have piled up during the batch, so total cost grows roughly with the square of the batch on a big index. Bulk inserts should scale linearly. The pages written at commit, and the leaves dropped from memory, must stay exactly as they are today.

Right now `IndexWriter` keeps one `dirty_` vector of changed page numbers, and `mark` appends to it the first time a node changes. `insert_pending` calls `settle_leaves` whenever the insert path's leaf changes or more than 8 pages have been marked since the last settle. `settle_leaves` then goes through all of `dirty_`. It encodes and drops every leaf except `keep`, and compacts the non-leaves and `keep` back into the vector. Upper-level pages stay dirty until `flush`, so in a long batch every settle re-walks a list of interior pages that keeps growing. That is the quadratic term.

I'll keep leaves and upper levels in separate vectors, `dirty_leaves_` and `dirty_upper_`, and have `mark` pick one by `n.leaf`. `settle_leaves` then only walks leaves. One case needs care. A node marked while it was a leaf can stop being one before the next settle, most likely a root leaf that split while dirty. When `settle_leaves` finds a non-leaf in the leaf list, it moves it to `dirty_upper_` instead of keeping it. Because `n.dirty` stays true, `mark` never pushes it again, so it can't be listed twice. I'd rather not re-sort on every change to a node's leafness. Moving it lazily at settle time is cheap and catches the case where it matters.

`flush` walks both lists, encodes each page, drops only leaves, and clears both. The order between the two lists shouldn't matter, since each page is encoded on its own. The batch threshold in `insert_pending` still has to count every changed page, so `dirty_count` should sum both sizes. A test should insert a large batch and check that the resulting pages and lookups match. It should also cover a tree whose root leaf splits mid-batch, so that the former root is still written at `flush`.